The tree's animation routine crashes if the tree is destroyed while an animation runs. Each step's callback lets pending messages be handled, and an owner handler may free the tree during that. The loop then keeps reading and writing members of a dead object, and the final state reset runs on it as well. Animate should stop quietly once the tree is gone and touch nothing further.

Animate sets tsInAnimation and then loops over the Callback, computing step sizes and remaining time from the clock. After the loop it makes one last Callback(0, ...) and clears tsInAnimation through DoStateChange, both on normal exit and in the catch block before it rethrows. Nothing checks whether the tree survived a callback. Since a step can run the message loop, the tree can be destroyed inside Callback. After that, even the plain fall-through to DoStateChange is a use-after-free. applicationTerminating() does not cover this case.

I'll follow the same rule the editing code uses: take a weak_ptr from LifeToken() before the first callback and check expired() after each place the tree may have died. That means after every loop Callback, before and after the final Callback, and in the catch block before clearing the state. The rethrow itself must still happen when the tree is gone. Returning early is fine because the dead tree has no state left to restore. The loop locals are stack variables, so using stepSize after the check runs nothing member-bound. A test should use a callback that frees the tree on its first step and check that Animate returns without touching it. Further cases: the tree freed in the final Callback(0), and a callback that throws after freeing the tree, which should still propagate the exception.